The search now has a fuzzy kind besides the simple and the token-index ones, but the differential tests that hold the fast searches to the reference still ask only the two older kinds. Nothing checks that search_history and SearchSession rank and filter fuzzy queries exactly as reference_search_history does: not under row filters, not with deleted texts hidden, and not while a query is typed or erased one key at a time. Every differential test should also ask the fuzzy kind, including its own query syntax, and its lists must match the reference entry for entry.

Today every differential test loops over Simple and TokenIndex only. This applies to compare_all, to the filter sweep, to FiltersWithoutAnyContextOrAdmittingEveryRow and to HiddenTextsAnswerAsIfDeleted. RandomHistory::queries() returns plain strings: fixed awkward ones such as wildcards, invalid UTF-8 and a NUL, plus slices of random commands. Adding Fuzzy to the mode list is the obvious first step, and I'd put the three kinds in one ALL_MODES constant so no loop can drift. That alone would only feed fuzzy queries that were written for substring and token matching, though.

The fuzzy kind reads its own syntax. There are space-separated words, '!' for negation, a leading quote, '^' and '$' anchors, and backslash-escaped spaces. Its case handling reaches beyond ASCII, so a query like "CAF\xc3\x89" matters. The search_history side narrows rows with a LIKE built from the longest non-negated term's ASCII characters and then ranks them. So I want queries that aim at that narrowing: a lone "!", "^" or "$", a trailing negation like "st !", only negations like "!s !g" (no term to narrow by, so the LIKE probably admits everything), "a\\ b", and an anchor that matches nothing such as "qz$". These mean nothing special to the other kinds. Running them there would only add time without testing anything new, so each query carries a flag saying it is for the fuzzy kind only. queries() therefore returns pairs, and that needs <utility> for std::pair and std::move.

SearchSession probably keeps state between calls and may reuse the last answer when a query grows or shrinks. So I want sequences typed one key at a time and then erased: every prefix of "gitpush" and of "git stat" going up, then back down to a single character. Asking them in order in compare_all exercises exactly that path, and each answer still has to equal the reference. Limits 7 and 5000 stay. The small one pins that the ranked order is cut at the right place, with the newest first among equal ranks. The large one pins the whole ranked list.

The filter sweep used to cut the query list to its first 20. Cutting the paired list the same way would drop every fuzzy-only query, since they come last. So I keep the first 20 plain queries plus all the fuzzy-only ones. The fuzzy path through filtered_search goes through filtered_like with no limit and ranks afterwards, so hiding failed rows and filtering by directory, host or session all need a fuzzy check.

In FiltersWithoutAnyContextOrAdmittingEveryRow, the fixed query lists gain "gs", a subsequence that is not a substring. The first compare also gets "!git" for the negation path. The check that hiding failed rows keeps every row when none failed now runs for all three kinds. HiddenTextsAnswerAsIfDeleted records answers for every kind and both limits, skipping the fuzzy-only queries for the other kinds. Hidden texts then have to drop out of fuzzy answers exactly as if they had been deleted. That path now goes through EntryFilter in the snapshot code, so it needs covering.

The header comment should say the fuzzy kind is searched too, and that its queries are also typed and erased a key at a time. What the tests must pin down is exact agreement, entry for entry, between the reference, search_history and SearchSession for every fuzzy query, filter, limit and hidden set.